When Postgres goes away or restarts, the memory store behaves badly. Pooled connections that the server closed are still handed out, so the next operations fail one by one until the pool is clean. When the database cannot be reached at all, the error gives only the redacted URL and is not reported as a store that cannot serve now. The store should recover on its own after a restart. An unreachable database should produce a clear "memory store unavailable" answer. That answer should name the server's host and port, the cause and what to do, and it must never include the user name or password.

Right now PgConnectError derives straight from std::runtime_error, and its message names the redacted URL. That means it cannot be answered the way other store outages are. The shared errors header now gets a StoreUnavailable class whose message names the store, the cause and the remedy, so I rebase PgConnectError on it and keep the inherited constructor. The message should start with "memory store unavailable: cannot reach Postgres at HOST:PORT (CAUSE)" and go on to say what to do, for example that the Postgres server should be checked for running. I add database_address to pull host:port out of either a URI or a key=value string. When no port is given it uses 5432, when no host is given it uses localhost, and a socket directory passed as host= is kept as it is. If the URL cannot be parsed, it returns the same "<unreadable database URL>" text the redactor already uses. I also add plain_database_message. It keeps only the first line of a libpq message and replaces the URL's user and password with "***", because libpq puts the user name into messages such as authentication failures.

Inside the pool, borrow() should drop any idle connection that the server has closed, or one that holds data nobody asked for, and never hand it out. That is what makes a restart something the caller never notices. The store's operation wrapper will need a connection that does not count against the pool while every pooled connection may be borrowed. So I expose open_unpooled(), which goes through the same open_connection path, and a url() accessor so messages can be built with the helpers above.

The tests should fix the address derivation for each URL form and show that neither the secret nor the user name survives in the plain message, and that only the first line of the message is kept. They should also check that after every backend is terminated, reads, a write outside a transaction and writes inside one all succeed without any visible failure.